Time signatures cannot be written out as readable text. Scripts that report on a score, or label a meter in a dialog, need the familiar form: "4/4", "6/8" for a dotted-quarter beat, and composite meters such as "(2+3/8)+(2/4)". Today callers have to work this out themselves from the beat count and the beat duration in EDUs, and compound and composite meters are easy to get wrong. The signature should give its own text. Plain meters, compound meters and composite meters need to come out the way a musician would write them. An unusable value should give a clear placeholder, not a misleading number.

Right now FCTimeSignature gives beats and a beat duration in EDUs. Through CreateCompositeTop and CreateCompositeBottom it also gives group objects for composite meters, and it holds nothing for text. A whole note is 4096 EDUs, so the denominator of a plain signature is 4096 divided by the beat duration. A dotted beat, say 1536, does not divide evenly, and musicians write it as three of the smaller unit instead. I'll treat any nonzero duration divisible by three as dotted. Then I divide the duration by three and multiply the count by three, which turns 2 of 1536 into "6/8" and 1 of 3072 into "3/4". If beats or duration is zero, I write "???" rather than dividing by zero. The caller's string is cleared first, so old text never leaks through.

For composite tops I walk every group. I join its entries with "+" and take the unit from the matching group in the composite bottom, reading its first entry. When the bottom is not composite, the plain beat duration serves every group. Any group with a dotted unit has its counts tripled. A bottom might lack a group the top has, which gives a zero duration. In that case I still write the counts but put "?" as the denominator, so the rest of the meter stays readable. I wrap each group in parentheses only when there is more than one group, then join the groups with "+". Entry values are read as signed 16-bit to match how the beats are stored. The created top and bottom objects belong to me, so I must delete them. This needs the fcstring.h include, and the declaration still needs adding to the header.

The tests should pin down the plain cases 4/4, 3/2 and 7/16. They should also cover the compound cases 6/8, 9/8 and 3/4, and 5/8, where 512 is not divisible by three. Both zero cases should give "???". For composite meters they should cover one group over a plain bottom, two groups with their own units, a dotted unit within a group, and a bottom missing a group, which should give "?".